The fixture generator writes several D88 images (odd records, crafted offsets) but nothing that looks like a sound disk. There is no image with a file directory, a PMD block and ADPCM data placed where each supported edition expects them. There is also none with a missing sector in the middle of a file. Without one, the sound-extraction path cannot be tested against a real image across editions. I want the generator to also produce a small sound disk fixture that works for every edition's layout and includes one deliberately missing sector.

Right now main() writes odd_records.d88 and the two crafted images through write(), and none of them carry directory sectors or PMD data. Sound-related tests probably need a disk whose directory points at real file tracks. Each entry in kEditions has its own LayoutProfile giving directory_track, pmd_track and first_entry. So one image can serve every edition only if I place a directory and a PMD block for each distinct layout.

I'll build it with DiskBuilder. Standard tracks 1, 40 and 41 hold the data; track 1 is where the ADPCM data starts. On track 41 I erase the third record, which is sector 3, and then set sector_count on the remaining records to the new track size so the header stays consistent. Then I loop over kEditions, keeping a std::set of directory tracks and skipping any edition whose directory track is already filled. That avoids pushing duplicate sectors when editions share a layout. For each new layout I add:
- a tagged PMD sector 1 and an 0xE5 filler sector 2 on pmd_track;
- a directory sector at r=15 on directory_track, using d88test::directory_sector with two entries at first_entry and first_entry+1. The first spans track 40 sectors 1–8 and the second starts at track 40 sector 9 and, with 12 sectors, runs into track 41, so it crosses the missing sector.

Cylinder and head come from t/2 and t%2. The edge I need to watch is a collision: if some edition's directory or PMD track is 1, 40 or 41, the extra records would land on a data track. I should check that against the profiles. Tests should assert that the first file extracts cleanly and that the second reports sector 3 of track 41 as missing, for every edition. Finally I'll write the image as sound.d88 alongside the existing images in main().